The WAV test helpers (fmtChunk, dataChunk, makeWav, writeWav), the WAV reader tests, and createFont in the font code all name their description-struct arguments and locals `spec`. I want these renamed to `desc` so the naming is consistent wherever a WavSpec or FontSpec value is passed around. The header comments that refer to the argument by name should follow. Behaviour must not change at all. The byte layout the helpers produce and the fonts createFont builds stay the same, and every existing test should keep passing as it does today.

Right now every function that takes a WavSpec or a FontSpec calls that argument `spec`. fmtChunk works out the block alignment from `spec.blockAlign`, or from channels times bits per sample divided by 8, then writes the format tag, channels, rate, byte rate, alignment and bit depth, plus a zero extra-size field when `fmtExtraSize` is set. dataChunk wraps `spec.data` with its declared size and padding flag. makeWav puts those two chunks in either order around `betweenFmtAndData`, then appends `afterData` and hands the result to makeRiff. createFont reads face, pitch, weight, italic and height from its `spec`. None of this logic needs to change. The only goal is for the name to read `desc` everywhere.

This is meant to be a pure rename, so I'm keeping it mechanical. Every `spec.` becomes `desc.`, and every parameter and local declaration is renamed to match. The expressions themselves stay untouched, including the `value_or` fallbacks, the `fmtExtraSize` check and the `dataBeforeFmt` branch. I'm not going to tidy anything else on the way through, because any other change would make it harder to see that behaviour is preserved. The header declarations change as well, even though C++ ignores parameter names there, so that declarations and definitions agree. The doc comments name the argument directly ("makeWav uses for spec", "the whole WAV file that spec describes", "Writes makeWav(spec)"), so they have to be reworded or they will point at a name that no longer exists.

The tests need the same treatment. stereo16, the 44/45-byte boundary test, FormatChecks and the block-read test all build a local `spec`, and all but stereo16 (which returns it) pass it to makeWav or writeWav. The one place that is more than a local rename is the `Case` struct in ChunkLayouts, whose member `spec` becomes `desc`. Its loop then reads `c.desc`. I still need to check how that case table is initialised. Positional aggregate initialisers are unaffected, but any designated initialiser or other code that names the member would need updating too. The font header and the createFont definition get the same parameter rename.

The edge case I'm watching is shadowing or collision. Inside these functions nothing else is named `desc`, as far as I can tell, so the rename shouldn't capture a different variable. I'll grep for leftover `spec` in these files afterwards, keeping in mind that the type names WavSpec and FontSpec correctly keep their spelling. Other callers of these helpers, or other font backends declaring createFont, probably pass the argument positionally and aren't affected. Their own parameter names might still say `spec`, though, and I should look for those if the aim is full consistency.

No new test is needed, since nothing observable changes. The existing suite is the check. The 44-byte file still has to be refused and the 45-byte file accepted with its data offset at 44. The FormatChecks acceptance results, the ChunkLayouts offsets and the file-size expectation in the block-read test must all stay as they are. If the build compiles cleanly and all of these still hold, the rename has done no harm.